The wall simulator keeps its own private copy of what every command's parameter means. It has its own colour and size names, its own list of the values the controller accepts, and its own hand-written log phrase for each command. The command table already describes these commands, and the command-line words use it too. When the two disagree, the log and the warnings drift apart from the rest of the tool. The log's words and the "not known to take" warnings should come from the command table alone. Operators read those words and scripts match them, so they must stay exactly as they are today.

Today `WallModel::ApplyCommand` checks the parameter with a local `Accepts` switch over `Command`. It then returns a phrase built inside each case of a second switch. Colours go through `ColourName`, which indexes `kColourSwatches` and falls back to "colour N". Sizes go through `SizeName`. Position and speed use inline ternaries with "caption position N" and "caption speed N" fallbacks. Remote keys are built with `frame.command->name + 3`. The scaler and cut texts, and the chunk texts in `ApplyChunk`, also hard-code their words. All of this repeats knowledge the command table should own. The `Accepts` ranges, such as `p <= parameter::kWhite` and `p <= parameter::kSilverGrey`, can drift silently from what the table says.

My plan is to let the table carry, for each command, a meaning prefix, a list of accepted `ParameterChoice` values with their own words, and an `otherValue` prefix for anything else. The check becomes `AcceptedChoice(*frame.command, p) == nullptr`. The phrase comes from one small `Meaning` helper. The switch in `ApplyCommand` then only updates `state_`: each case breaks instead of returning, and a single `return Meaning(*frame.command, p)` follows. I keep the switch because the state updates really do differ per command. Driving those updates from the table too would be a bigger change that the wording does not need.

`Meaning` has two paths. If a command has exactly one choice, as with caption on, LED on or off, merge/single and the remote keys, the value does not change the wording. The command prefix plus that choice's words are returned even for an unexpected value. So `0x3B` with 0 still reads "caption on", and the warning is what flags it. Otherwise it looks for a choice with a matching value and falls back to `otherValue` plus the number. That fallback reproduces "colour 9", "caption position 1", "caption speed 3" and "text size 2".

One case needs care. Text colour with value 6 must still read "text colour silver grey" and still be warned about, because silver grey is a background-only colour. So the table entries have to word value 6 as silver grey for text colour without counting it as accepted there. How the table expresses that needs a look before I rely on it.

Size 10 must still read "large". The remote key words must still come out as "Input", "Ok" and "Exit". For scaler and cut, and for both chunk phrases ("caption text chunk 0" and "caption text chunk N: text"), I use `frame.command->meaning`. That requires those entries to hold exactly "scaler", "cut" and "caption text chunk".

Other code has to change with this. The command table gains the new fields and `AcceptedChoice`. Other users of the old helpers, probably the command-line word parser, which already describes itself as built from the table, need a look so they read the same choices. Its header comment should say that words and values come from the table, and that it adds only help ordering and message names.

A test should pin every command's phrase for both accepted and unaccepted values, and whether exactly one warning is raised. That includes the single-choice commands given a stray value, text colour 6 and 9, background colour 6 and 7, and size 10 versus 2. A remote key given a non-zero value should still read "remote key Exit" with a warning. Separate frames should cover a cut with a negative x and a first caption chunk, so the table-driven prefixes match the old text exactly.